The pass report test still expects the element data's second set to be NOAA 17 in the Yellow slot, a satellite that no longer flies. The element sets it reads are now NOAA 15, 18 and 19, so the test needs to expect those, and to confirm the unused Red slot stays out of the report.

Today the test expects "Blue-NOAA 15" and "Yellow-NOAA 17", and it expects no "Red-NOAA 19" because slot 3 is empty. The element sets the fixture loads probably now run NOAA 15, 18, 19 in that order. The self test report elsewhere now lists NOAA 15 (Blue), NOAA 18 (Yellow) and NOAA 19 (Green). So slots 0 to 2 fill from the file's first three sets, and slot 3 (Red) stays empty. The Blue check stays as it is. Yellow becomes NOAA 18 and Green becomes NOAA 19.

I also want the test to show that the old satellite is really gone and that the empty slot prints nothing. The old check only ruled out one name, "Red-NOAA 19". Now the test rules out "NOAA 17" anywhere and any "Red-" at all, which pins down the empty slot whatever name might land there. "NOAA 17" cannot match the 15, 18 or 19 entries by accident. The comment needs updating too: slot 1 holds the second set, slot 2 the third.